When the discovery listener is stopped, it does not end by itself. It stays blocked in a receive until no announcement arrives, so Join gives up waiting and cancels the thread. Stopping should make the listener finish its run loop normally and promptly, so shutdown is clean and the listener's end is logged. It also needs a test that runs the listener on a real socket.

The listener thread in EnumSocketDevice probably makes a blocking receive with no timeout. A Stop only sets a flag that the loop checks between datagrams. On a quiet network no datagram comes, so the loop never sees the flag, and Join falls back to cancelling the thread. That skips the normal exit path, and the run loop never logs its end. I want each wait for a datagram to be bounded, perhaps with a receive timeout or a poll. A timeout then just loops back to the stop check. Any real error still needs handling as it is today. I need to check how the receive path tells a timeout apart from a failure, and how long the bound can be before Join gives up.

To test this without clashing with real discovery traffic, I construct the listener with port 0 so it binds an ephemeral port. I start it and wait until IsBound is true, then Stop and Join. Using orvtest::LoggedHome, the test expects the log to contain ":Run]:end", which proves the thread finished on its own and was not cancelled.